Control libraries can create a control by CLSID, but they cannot describe a class's own members or give back an object that carries those members for an existing instance. The host needs this so it can reach control-specific properties and methods. Every library should answer these questions consistently without each plugin having to repeat the lookup.

Today each plugin, including MSChart20Library, derives from ControlLibrary and overrides create() with a one-line forward to createFromTable, which walks the class table and matches the CLSID case-insensitively. To add description and member lookups, every plugin would otherwise need two more identical forwards. I would rather have a shared TableLibrary base that holds the table and the library file name. It does the CLSID lookup once in find() and implements create, description and members on top of it. Each plugin then shrinks to a constructor that passes classes and library::file.

Q_INTERFACES stays qv::ControlLibrary, so TableLibrary has to derive from ControlLibrary. The unknown-CLSID message for create stays the same. MSChart has no described members, so its entry keeps null description and members, and the lookups should return nullptr. Tests should pin down that CLSID matching ignores case, that an unknown class returns nullptr, and that a class with no members returns nullptr.